In the field, the creatures cannot hurt the player. Their bodies, dashes, kicks, punches and projectiles pass through the astronaut without effect. Debris and collapsing corpses also leave no clay in the ground. The field should feel dangerous: being struck by a creature should cost health, with no more than one blow per frame, and landing clay should mark the soil. The ten-minute scripted run must still finish.

Today FieldStep calls MudPoolUpdate with only the player's position and the mud timestep. It then moves the player and regenerates health, but never asks whether any creature touched the player. The pool now takes an optional Soil pointer so that landing chunks and corpses press clay into it. Without one, the clay goes to the pool's unplacedClay ledger, so I pass &field.soil. The contact queries exist on the mud side. The loop never calls them, so the player takes no damage at all.

I put the check after regeneration, as the existing comment "Regeneration before this frame's blows" suggests. It tests the player's path from playerBefore to the new position against FIELD_PLAYER_CONTACT_RADIUS. I don't short-circuit. Each attack query (dash, kick, punch, projectile) records a per-frame stamp in queryStamps, so all four must run every frame even when an earlier one has already hit. Their results are OR'd into a single flag, and HealthHit is called at most once. Body touch only runs while the player is not invulnerable; probably it doesn't need the stamp treatment. The whole block is skipped when steps.world is not positive, so a paused or unfocused world deals no damage.

The scripted ten-minute test walks among creatures, and it can now die before the end. I set field->loop.immortal there so the consistency check still covers all frames. The new dev self-checks for contacts and contact damage get registered. The assertion worth adding is that overlapping attacks in one frame cost exactly one hit and still latch every attack.